Dynamic-Huffman deflate blocks that declare the full 19 code-length codes can be decoded wrongly or fail. The code-length header reading does not keep enough bits buffered for that count. These blocks are valid, so the inflater should read every precode length correctly regardless of how many are declared.

Right now ReadDynamicTables calls reader.Refill() once and then takes precodeCount three-bit fields in a row. Nineteen lengths need 57 bits, and a refill only promises 56. So when precodeCount is 19, the last Take(3) runs with fewer than three bits buffered, and that length comes out wrong. The bad precode table then probably breaks or misdecodes the rest of the block. Smaller counts fit in one refill, which would explain why the bug only shows up at the maximum count.

I'll move the refill into the loop: before each Take(3), if reader.count is below 3, call Refill, and return false if that fails. This fixes the shortfall without raising the refill guarantee for every caller, and it keeps the one-refill fast path for the common case. A test should inflate a stream whose dynamic block declares 19 precode lengths, with the last one nonzero, and compare the output. It should also check that a stream truncated inside the precode lengths returns false.